When a shell setup step in the kernel-backed tests fails, such as creating a dummy eth0 or eth2, the assertion reports only that a status differed from 0. It gives no hint of which command broke or what the shell printed, so a missing module or a busy interface name has to be rerun by hand to diagnose. Setup failures should instead report the command, its exit status and its combined output. This should hold the same way across the interface-query, hotplug and Wi-Fi tests.

In the interface-query tests, each setup chain (delete any leftover interface, load the dummy module, add and configure the interface) runs through kb::sh, and only `.status` is compared against 0. The output is discarded and stderr is never captured. When `modprobe dummy` or `ip link add` fails, the failure reads "Expected equality… Which is:" followed by the nonzero status, with nothing else. The Wi-Fi fixture already works around this in places by appending 2>&1 and streaming `.out` after the assertion. That pattern is repeated by hand and is easy to forget.

Rather than copy that workaround into every call site, I'll give the helper an assertion form that returns a gtest AssertionResult. It runs the command with stderr merged into stdout, succeeds on status 0, and otherwise reports the command text, the status and the output. Call sites then become ASSERT_TRUE(kb::ran(...)). Because it is an assertion, ASSERT_TRUE still aborts the test on failure, so behaviour stays the same apart from the message. The header then needs gtest included. For the Wi-Fi fixture, the namespace wrapping splits into a string builder, peer, so the command can go to ran. in_peer keeps its old shape for callers that want the output.

Here the two tests keep their command strings exactly. The leading `ip link del … 2>/dev/null;` keeps its own redirection, and the trailing 2>&1 that ran appends applies only to the last command in the chain. In an && chain, an earlier failing command such as `modprobe dummy` still sets the status that is reported, but its stderr is not merged into the output by that trailing 2>&1. To check it, I'd want a deliberately failing command to make the message show the command, its status and its stderr.